When a message is sent and nothing is queued, the connection signals senderCond to wake an idle send loop. The loop then runs on a worker, fetches that same message, and lends it its path. That costs two thread hops for nothing. The sender should be able to take over the waiting loop directly on its own thread. It also needs a way to return the loop to its wait unchanged if it ends up with nothing to do.

The condition header today offers Signal, SignalWaiter, SignalIntrn and NextMitToWake. Each of them either wakes a waiter or only looks at the next one. None of them can take a waiter off the condition and leave it suspended. Because of that, a sender that sees an empty queue and an idle loop can only signal. The loop is resumed on a worker, fetches the one message, and control hops back. I will add a take operation that runs with the lock held. It unlinks the waiter the way a signal would, but it returns FALSE when the waiter is not linked on this condition, or when its time-out has already claimed it. I will also add a put-back operation that relinks the waiter at the tail with no time-out. That lets a loop that was taken but ends with no work wait again without ever running. Signalling the loop and then cancelling it would not help, because the wake-up would still be scheduled.

These declarations need comments that state the contract. The lock must be held. A taker either resumes the waiter later with the lock free, or puts it back. The timer queue is dropped. The net code will use this from netCon_TakeWaitingPath and netCon_ReleasePath. The test should pin down several things. A second take fails. A taken waiter stays SUSPENDED. A signal finds no waiter. The taken time-out never fires. A waiter that was put back is woken by a broadcast. A waiter that was resumed by its taker carries its status and holds the lock.